The main window keeps three extra member names that are only aliases for parts of its camera link: the line, the auto-refresh state and the running tasks. They are bound once when the window is built, which gives the window two ways to reach the same objects and ties its layout to member order. Every procedure of the window should reach these parts through the link it owns, with one spelling throughout. Start-up, status reads, error handling, refresh drawing and shutdown must behave exactly as they do now.

Today FrmMain owns `link_`, a `link::CameraLink`, and beside it three reference members, `line_`, `refresh_` and `tasks_`. Default initializers bind them to `link_.line()`, `link_.refresh()` and `link_.tasks()`. The window's procedures use these aliases: `ifClearAnswered`, `addressSetAtStartup`, `startUp` and `statusRead` take the line, `searchSpeed` and `ARError` discard it, refresh is switched off or told that a read starts or ends, and `Form_Load` and `ReadCameraStatus` start coroutines. The references only hold together because `link_` is declared first. They also bind at construction, so if the link ever hands out different objects later, the aliases would probably keep pointing at the old ones. Reference members also make FrmMain non-assignable.

I am dropping the three references and sending every use through `line()`, `refresh()` and `tasks()` accessors that ask `link_` on each call. I still need to check whether FrmMain already has these accessors or whether I have to add them. Writing `link_.line()` at every call site would also work, but it is noisier, and the accessors keep the call sites short. Inside the coroutines the lookup now happens when the statement runs, not when the window is built. That gives the same object for as long as the link keeps its parts.

The destructor has to keep its order: `tasks().destroyAll()` runs before `link_.close()`, so the waiting routines end before the line they wait on. The change reaches several files: the start-up file, the status-read file, the file holding `drawRefresh` and the destructor, and the header. I need to search for any leftover `line_`, `refresh_` or `tasks_`. While touching the build, I am also removing the unused `n` in `Camera::powerCommand`. Tests should pin down that start-up and address-set still take and release the line, that `searchSpeed` discards on each speed change, that `ReadCameraStatus` starts the read as a task, that `ARError` switches refresh off and discards before the message, and that teardown destroys tasks before closing the link.